The course list behind the performance-record query (KursAbfrage::kursSql) does not sort the way the grade manager does. Teacher, class and subject names are compared only case-insensitively. Umlauts and ß therefore land in the wrong place instead of where German order puts them. In the subject view, classes are grouped by grade using an Access-style numeric read of the class name. Other screens are moving to a shared rule for a class's grade. The list should sort texts in German order and group classes by grade exactly as the calendar, appointment and class lists do, so all views agree.

Right now kursSql builds its ORDER BY per Sicht. Lehrer orders by teacher, class, subject and then LNW.Spalte. Fach orders first by IIf(Val(Unt.Klasse)=0,20,Val(Unt.Klasse)), so classes without a leading number sort after grade 19, then by class, subject and teacher. Eigen orders by class, subject and teacher. Every text key uses COLLATE NOCASEU. The comment says that is meant to copy the grade manager's engine. But NOCASEU only folds case and does not give German ordering, so words with umlauts drift away from where a German reader expects them.

The fix has two parts. First, every text key in all three views switches to COLLATE DE, and the comment is updated to say German order. Second, the Fach view drops its inline IIf/Val expression and takes the grade expression from mdl::KlassenOrdnungSql applied to Unt.Klasse, included via core/mdl_zandrel.h. The calendar, appointment and class-list code are moving to that same helper, along with mdl::KlassenStufe for the in-code counterpart. I could keep the IIf/Val text here, since it probably still works. But then this query would be the one place whose grade rule can drift from the shared one, and Val parses more than leading digits. Using the shared builder keeps SQL and C++ grading in step. The column is passed qualified because the query joins Unterricht as Unt with LNW.

Edge cases a test should pin down:
- A class name without a leading digit still sorts after numbered grades in the Fach view.
- Within one grade, classes then order by name under DE.
- Names differing only in case or umlauts interleave in German order.
- LNW.Spalte stays the last key in every view, so one course's columns stay together.

I should also check that the DE collation is registered on the connection kursSql runs against.